The folder probe tidies up what it created with its own loop. That loop removes folders by plain path, unlike the uninstaller, which goes through a removal that follows no link below the base. It also splits the missing part only on backslashes, though forward slashes count as separators elsewhere. The probe should clean up exactly what it made, the way the uninstaller removes empty folders, with one shared rule instead of two.

ProbeFolder splits the path into the part that exists and the part that is missing. It creates the whole path, then calls RemoveCreatedFolders. That helper removes JoinPath(existing, missing) with Files().RemoveDirectory and walks up by cutting at the last backslash. So a missing part written with forward slashes loses only its full path, and its parents stay. The removal also does not go through Files().RemoveBelow, which the uninstaller's Removal::Folders uses so that no link under the base is followed. The uninstall code already does this job well: EnclosingFolders splits on both separators, and Folders sorts by depth and removes each empty folder below base. I will move that logic out of the anonymous namespace into RemoveEmptyFolders, declared in the uninstall header, which then needs <vector>. Removal::Folders becomes a call that passes its Remains as the stays callback. ProbeFolder passes no callback, since a folder that stays is not an error there. Sharing the code is better than fixing the probe's own loop, which would leave two rules to drift apart.

The probe builds its list from EnclosingFolders(Missing) plus Missing itself. It skips cleanup when Existing or Missing is empty, because RemoveEmptyFolders expects an existing base and there is nothing to remove otherwise. Tests should check that probing A\B\C under an existing root leaves no trace, and that a slash-separated missing part is fully removed. They should also check that a made folder that got content stays with its parents, and that the return value still reflects creation.